When the far end of a serial line goes away while the port is open, our hang-up test only checks that the line is reported lost once and then waits a short while. It never shows that the error storm actually stops. It doesn't catch an event loop that keeps spinning, repeated error reports from the port, stray receive events, or a port that can't be opened again. I want the test to prove that after a hang-up the port is fully quiet, nothing arrives as input, and reopening on a device that is back works normally.

Today hangUpClosesThePortOnce opens MSComm on a pseudo-terminal and hangs up the peer. It waits until PortOpen() turns false, checks that lineLost fired once with a non-empty message, sleeps 100 ms, and checks lineLost again. That only proves MSComm doesn't re-emit its own signal. Qt reports a vanished device as errors on every pass of the loop unless the port is closed at once. A storm could still be going on inside the QSerialPort, with socket notifiers firing and the loop waking continuously, and this test would still pass. I want the test to look at the port itself and at the loop.

To watch the port I need to reach it. MSComm holds the QSerialPort as the member port_, and I'm making it a child of the MSComm in the constructor, so the test can get it with findChild<QSerialPort *>() without any new accessor. With the port in hand I can spy on errorOccurred, and after the loss I can require that every QSocketNotifier under it is disabled. I prefer checking the notifiers over just counting errors over time, because a notifier that is still enabled is exactly what would feed the storm.

Counting errors over a window still says nothing about a busy loop that emits nothing. So I'll add a small helper that connects to QAbstractEventDispatcher::awake and runs a nested QEventLoop for a fixed time with only a single-shot quit timer. An idle loop wakes a handful of times and a storm wakes thousands of times. I'll use 300 ms and a bound of fewer than 50 wake-ups, which is generous enough not to be flaky. Alongside that, the error count must not grow after the loss, and exactly one non-NoError report may appear. QSerialPort also emits NoError when errors are cleared, so those have to be filtered out of the count. No OnComm should fire and Input() must be empty, so the hang-up never shows up as received data.

Finally the test should prove recovery: a fresh PtyPeer under the MV70_COM1 variable must open again, and a written command must arrive intact at the replacement peer. The form-level tests are being extended in the same spirit. A command after the loss should say "not open" without a warning box, and the second-copy check moves into a real separate process. The pty helper also gains a non-blocking readAvailable for such checks.